The structure viewer has no way to show expression data. The new expression tool, from both its dialog and the command line, needs the viewer to draw linear and fusion expression values over the genes around a site. So the viewer-help-then-open path must be able to pass that expression data through.

Today ShowViewerHelpThenOpenStructure takes a mode, a site and a locus. It shows the help dialog, reads the applied linear switches, and then calls OpenStructureViewer with mode, site, locus, format and the colours in force. Nothing carries expression values. The express CLI command builds a StructureViewerInput with a sixth member holding the linear and fusion expression, so the input struct probably gains an ExpressionLayer field. This entry point has to accept one and forward it too, or the Express dialog's Draw path cannot hand its data to the viewer.

I am adding a required ExpressionLayer parameter rather than a defaulted one. That makes every caller decide what to pass. Existing callers for non-expression modes probably just pass an empty layer, and I still need to check each call site and the header declaration. A test should check that the expression values reach the viewer input unchanged, and that an empty layer leaves the other modes drawing as they did before.